When an export picks a free output name, it keeps adding numbered suffixes with no upper bound. If the free name is never found, the run loops without end. The search should stop after a fixed number of tries and report a clear file error.

Today TEsportazione::UscitaLibera and NomeEmlLibero both count n up from 1 with no bound. Each try builds a candidate as the folder, the name, a "-n" suffix for every n after the first, and then the extension, and checks it with lstat. UscitaLibera also skips any path it has already handed out in this run. A candidate whose lstat fails is returned at once, so any failure ends the search, not only absence. The only way to loop is for every candidate to exist, or, in UscitaLibera, to be already handed out. When that happens nothing stops the loop, and the run hangs.

I will put one shared limit, MaxCandidati, in the header and stop both loops after the try with n equal to that limit. After the loop, each function raises through posix::SollevaFile with "No free name for", the base path and EEXIST. Because the throw ends the function, nothing returns past the loop. I use one constant for both functions rather than a separate count in each. The header comment on UscitaLibera has to say that it throws EErroreFile, and the export_state source now needs posix_util.h. A test should fill the candidate names in a temporary folder, or lower the limit, and check that the last number is still tried and that the error comes after it.